Function bodies in the markup layout tests, and in the nearby parser and helper sources, open their braces on a line of their own. Block statements in the same files keep the brace on the same line. Short calls are still wrapped at a narrower width than the rest of the code uses. The result is two layouts in one codebase, and formatting-only noise in reviews. The goal is one brace style (opening brace on the same line for functions, test bodies and member functions) and wrapping only where a line really exceeds the column limit. Behaviour and test coverage must not change.

Right now every free function, member function and TEST body in these files puts its opening brace alone on the next line. That covers FindText, each MarkupLayoutTest case, and helpers like IsBlank, TagAttribute, ReadInt and ReadImage. It also covers TLayoutBuilder's Build, NewRun, AddText, Add, HandleTag, Open and Close, and ParseMarkupLayout itself. Inside those bodies, though, if, for and while already keep their braces on the same line, so each file mixes two styles. A few statements are also split across lines even though they fit. Examples are the `1<br>2<p align="right">3</p>4` assertion in BrokenAndHiddenMarkup and the POP3 ParamValue check in the node helper tests.

I see no logic bug here. The need is consistency. Because function braces go on their own line, every new function repeats the split style and diffs pick up whitespace churn. I want function braces handled like block braces, so that whole files read one way and a formatter run leaves them alone.

One option is to keep the function-brace style and move block braces to their own lines instead. That would touch far more lines, since blocks outnumber functions, and it goes against how most of the body code is written already. Joining function braces is the smaller and more natural move. The other option is to fix only the files I happen to be editing. That would leave the mismatch in the parser source and the other test files, so I apply the same style across the markup parser, its tests, the node helper tests and the strip/param/escape tests together. The project's formatter configuration probably needs updating too, so that the style sticks. I still need to look at it.

The edge cases are where rewrapping might do more than move a brace. Calls that now fit within the column limit get joined onto one line. Calls that still don't fit stay wrapped, for example the long ParseMarkupLayout argument in ImagesInsideAnAnchorBelongToTheParameter and the SetNodeIcon expectations. Range-for loops with braced initializer lists are a case of their own. In WriteLeavesBrokenAnchorsAlone and RoundTripsEveryValue the line breaks after the colon and the list is packed onto the following lines. The order of the list elements must not change. Single-line lambdas such as the INSTANTIATE_TEST_SUITE_P name generator already fit and stay as they are. Comments, including the one explaining unquoted attribute values in TagAttribute and the trailing comments on assertions, move with their code unchanged.

Since only whitespace should change, the main risk is an accidental edit hiding in the noise. That could be a string literal with escaped quotes being touched, or a token dropped while joining lines. I'll check each changed hunk by comparing it with whitespace ignored, which should come out empty, and I'll make sure no literal in the escape or markup tests is altered.

No test needs new assertions. The existing suite is the check: MarkupLayoutTest, NodeHelpersTest, StripMarkupTest, ParamTest and EscapeTest should build and pass with identical expectations. A formatter check on these files should then report nothing, and that pins the style going forward.